AppHostHeadless joins its display-opening background thread through a hand-written destructor and spells out copy deletion by hand. The joining should happen on its own when the host is destroyed, so the class needs no special members and no path ends with an unjoined thread.

Right now the constructor starts displayAhead as a std::thread running GfxContextEgl::PrepareDisplay, or leaves it empty if thread creation throws std::system_error. The destructor joins it when it is joinable, and the copy constructor and copy assignment are deleted by hand. Those three declarations exist only to handle that one thread. A std::jthread joins itself when destroyed, so switching the member and the assignment in the constructor lets me drop the destructor and the deleted copy operations. jthread is move-only, so copying stays impossible. Calling PrepareDisplay without a stop_token is fine, and the request_stop before the join does nothing to it.

displayAhead is the last member, so it is destroyed first and joins before context, messages and windowTitle go. That is the same order the destructor body gave. If the thread could not be started, the jthread stays empty and its destructor does nothing. Once the user-declared destructor is gone, the class may gain implicit move operations, depending on AppHost. That would carry the raw context pointer along, so it needs a look. A test should construct and destroy a host without ever creating a context, and check that it neither hangs nor terminates.